The scenario demo tests keep their fixture inside one test file. That fixture saves and restores the scenario window's file-dialog hooks and pumps until a condition holds. Every test also repeats the same setup by hand: save configurations, script the open and save dialogs, open the scenario window from the main form, add rows. I want to add tests of a repeated scenario series and of what the user does between runs, and they need the same setup. I also want the scenario window, when the main window opens it in its frame, never to come up smaller than its default size.

Today `ScenarioDemoTest` derives from `DemoWindowTest` and sits in this file's anonymous namespace. Its `SetUp` copies `ScenarioWindowHost()`, and its `TearDown` puts back only `AskOpenFile` and `AskSaveFile`. `PumpUntil` calls `PumpMessages` until the condition holds or 120 seconds of real time pass, and `openAnswers` is a queue of paths for the open dialog. Each test then builds the same machinery inline. It installs an `AskOpenFile` lambda that takes the next answer from `openAnswers`, or an empty string once the queue is empty. It installs an `AskSaveFile` lambda that returns a path in the temp dir. It calls `form.N_ScenarClick()`, fetches `ScenarioWindow()`, and calls `Tlb_AddCfgClick()` once per row. The first test also writes a SIN configuration and an MTTS one: averaging over 10 s, SIN off, MTTS on with a step of `SampleRate / 256` and a count that fills `BandF1`.

A second test file will drive a two-row scenario through several runs and act in the wait between them, so it needs exactly this fixture and setup. Copying the class would let the two copies drift, so I am moving the fixture into a shared header that both files include. Alongside it go two helpers. One saves the SIN and MTTS configurations and returns their paths. The other takes the form and a list of configuration paths, scripts the dialogs, opens the scenario window, adds one row per path and returns the window. Each test then says in one line which rows it wants, and its assertions stay as they are: row count and the configuration cell names. `<chrono>` moves with `PumpUntil`.

I need to be careful with the save hook. The first test picks `demo.dat` or `demo.scn` by `request.defaultSuffix`. The second test always answered `demo.scn`. The shared hook keeps the suffix-based choice. If the second test is ever asked for a protocol file, the path changes from `demo.scn` to `demo.dat`, which probably harms nothing there, but I should check that it never relies on the old name. Another catch is gtest's `ASSERT_*`, which only works in functions returning void. The configuration helper returns paths, so its save failures have to be reported another way, for instance with `ADD_FAILURE`. The test's own `ASSERT_NE(window, nullptr)` and row-count check still stop it early when setup fails.

The header keeps the fixture in an anonymous namespace. Each translation unit then gets its own copy, which is harmless for test fixtures and avoids clashes at link time.

On the window side, the constructor currently ends with `resize(std::max(width(), 760), std::max(height(), 300))` after restoring the saved placement. When the main window hosts the scenario form in a frame, the frame probably sizes itself from the widget's size hint rather than its current size, so the window can open too narrow. Then the repeat bar, with the series' countdown beside the comment bar, gets cramped, and the new tests want to see and screenshot exactly that. I will name the 760 by 300 default once as a constant, write the resize as `size().expandedTo` of it (the same behaviour as before), and override `sizeHint` to expand `QWidget::sizeHint()` to the same default. I only raise the hint, never lower it, so a restored larger placement still wins.

For tests, the existing two scenarios must still pass unchanged through the helpers, with the same row counts and the same `sin` in the first row's configuration cell. The new series tests then pin down the behaviour they are about. Each action taken in the wait between runs should still file every series once and whole, into the folder the protocol's save dialog chose. No run should start other than by Start or the series' timer.